The window's curve export and run export read their numbers back out of the chart widgets. That ties the saved files to whatever the charts hold and how they store points. The command-line runner keeps its own copies of the simulation parameters and species values. Species values are also passed around as loose numbers in differing orders, which makes it easy to swap radius and diffusion. I want the window and the command-line runner to record a run the same way and to describe parameters and species the same way. Exported curves and run tables should come from that record, not from the display.

Today the step callback that ApplyButtonClick installs calls PlotStep and then RecordStep. PlotStep appends four chart points. RecordStep asks ExpectedBand(*Volume) for the band, feeds RunStatistics through Expect and Record, and extends the band curve. The save buttons write CurveText(*CChart, 1) and CurveText(*NChart, 1) through WriteExportFile. ExportRun rebuilds its rows by walking NChart and CChart with PointCount, PointX and PointY, on the assumption that the four curves hold the reports point for point. So the charts act as the store of the run. Nothing outside the window can produce the same text, and the comparison harness has to rebuild the lines itself with ExportLine.

The fix I want is one record per run. The step callback fills it, and the charts only draw. PlotStep builds a sample from the five callback values and computes the band once. It adds the sample and the band to the record, appends the chart points, and then extends the band curve with the same band, so RecordStep goes away. Keeping the chart-reading exporters would be the smaller change, but it keeps display and data tangled. It also leaves the command-line runner and the harness unable to share the exporters, because they have no charts. The statistics move inside the record. The slice timer, AfterEngineChange and the StopStep checks then reach them through RunRecord.Statistics(), and Restart on apply clears both samples and statistics.

Parameters and species get value types shared with the command-line runner. Today ApplyButtonClick calls Volume->SetParameters(outerRib, innerRib, viscosity, temperature, timeStep). ShowSpecies takes concentration, radius and diffusion. AddSpecies and ReplaceSpecies take concentration, diffusion, radius. Three orders for the same three numbers is how a swap slips in. With a species struct and a simulation struct, and free helpers for setting parameters, adding and replacing species, reading a species back and the Stokes-Einstein text, each order lives in one place. The runner drops its own TParameters and its optional diffusion. It keeps a flag saying the diffusion comes from the radius.

The order of reads matters. The comments promise that a bad text is named in a fixed order. For simulation values that order is SIM_DT, SIM_T, SIM_Q, SIM_B1, SIM_B0, and for a species it is SP_A, SP_D, SP_C. So I assign the struct fields one statement at a time in that order rather than building the struct in one expression. The add-species path now shows a default-constructed species instead of the three Defaults constants. I need to check that the shared struct's member defaults are those same Defaults values. The Stokes-Einstein buttons must keep the exponent form that NumberToExponentText gave, so the new text helper needs a look there. The harness has no band and passes none.

Beyond this file, the form's header needs RecordStep replaced by ExtendBand and RunStatistics replaced by the record member. ExportRun writes RunCsv(*Volume, RunRecord.Samples()) through WriteFileAtomically, encoding the Qt file name. The includes move from the window's folder to the shared session code. The save buttons write atomically to the names CurveFileName gives, and I should confirm those names match what users already find in the working directory.

The test that matters is the comparison harness. The window runs and saves both curves, and a bare engine runs from the same seeds into its own record. For each of the concentration and count curves, the file read back must equal CurveText of the engine record's samples byte for byte. A bad table text should still be reported in the order given above.